When setting or clearing the master sign, a failed save of the master choice comes back only as free text. Callers cannot tell a read-only file from other write failures. The master header should report that failure as a structured error, matching the rest of the settings code.

Today setMaster and unsetMaster take an optional out-parameter of std::optional<std::string>. They move into it whatever settings.file().writeMany returns. That worked while writeMany handed back an optional message. Now writeMany, like writeString and setIfWritable, returns a Result<void>, so the string form no longer fits. It also throws away the error kind and path that the rest of the code now carries. I am changing both declarations to std::optional<Error>. I am keeping the out-parameter with its nullptr default, so callers that ignore the problem need no change. In the definitions, a successful Result becomes nullopt, and a failed one becomes an optional holding problem.error().

The CLI sign command has to change with this. It declares the problem variable with the new type and prints settingsProblem->message where it used to print the string. It still sets all to false, so the command's outcome stays the same. Other dialogs are being moved the same way, and any remaining caller of these two functions probably still needs a look. A test should pin down three things. A read-only or failing write fills the out-parameter with an Error whose message is non-empty. A good write leaves it empty. The assignments come back either way.